When a user who is not root saves a file that belongs to someone else but that they may write through its group, the save should still go through and report nothing. The user cannot keep the file's owner. They should keep its group when they belong to that group. When they do not belong to it, they should fall back to their own group and the save should still succeed. The file's permission bits should stay as they were. Shared group-writable folders are the common case here, and a save there should neither fail nor quietly take the file out of its group.

The save replaces a file by writing a new copy and putting it in the old one's place. The existing test OwnerAndGroupAreKept shows that, run as root, the copy ends up with the original owner, group and mode, and that the saved data arrives. Every case the suite covers so far runs with root's power to give a file to anyone. Nothing checks what an ordinary user gets. For that user, handing the copy to the original owner is refused. If owner and group are set in a single step, that refusal probably also loses a group the user could have set on its own, or turns into a failed save or a reported message.

What I want is a graded attempt. First try to keep both owner and group. If that is not permitted, try to keep just the group. If that is refused too, because the user is not in the group, accept the user's own group and carry on without a message. The mode is still applied afterwards, so 0664 stays 0664. I prefer this to writing into the old file in place, which would keep ownership for free. In-place writing would give up the replace-by-copy behaviour that the rest of the suite is built around, including the cleanup of a killed save's temporary file.

That cleanup also needs a look. A non-root user's copy of a write-only file carries that mode, so RemoveIfAbandoned cannot open it for reading and gets EACCES. It then skips the file and leaves it behind. It should retry with a write-only open, keeping the same other flags, so it can still take the lock and check that the file is regular.

The test has to act as another user, so it skips unless it runs as root. It opens the folder to everyone and prepares two root-owned files. One is in group 100 with mode 0664. The other is in group 101 with mode 0666. It then forks a child that drops to nobody, with 100 as its only supplementary group, and saves both files. The child's exit code carries three things: both saves succeeded, no messages were recorded, and the drop itself worked. Back in the parent, I check that both files are owned by nobody. The first should keep group 100 and mode 0664. The second should fall back to the nobody group and hold the saved size.